Reading a GIF has no memory ceiling that callers can control. A file whose frames declare huge sizes, or that holds an enormous number of frames, can make the reader take far more memory than the machine can spare. Callers (and tests) need to be able to cap that, so that reading stops gracefully and keeps the frames already read instead of exhausting memory.

Right now ReadGif and OpenGifFile take the stream or path, host, progress reporter and preferences (OpenGifFile also a count_usage flag), and nothing else. There is no way for a caller to say how much memory the document's frames may use. Frame bitmaps are now zeroed pages, so their cost follows the data behind them more than the size they declare. FrameBitmap::BytesFor and kFrameOverheadBytes let the reader add up what each frame costs, including frame overhead when there are millions of frames. What is missing is a per-call limit. I'm adding a small GifReadOptions struct with a memoryBudget field, where 0 means falling back to MemoryBudget().

I'm using an options struct, not a bare uint64_t parameter, because OpenGifFile already ends with a bool count_usage default, and a second trailing scalar would be easy to pass in the wrong place. Defaulted arguments keep existing callers compiling. When the budget is passed, reading should stop with "Not enough memory to build frame image." and keep the earlier frames. Tests should pin down that a small budget keeps a prefix of the frames and posts that message. They should also check that a budget of 0 behaves like the global budget. The reader implementation still needs to be looked at, to confirm that it charges overhead per frame.